When the first start's factory preset install is cut short, the user is stuck with a partial library. This can happen when the disk fills up, or when a host kills a plugin scan whose first instance takes too long. Later starts see that the preset folder already has a sub-folder and never try again.

Wanted: the next start writes whatever presets are still missing, and the browser never lists a half-written file in the meantime. Presets the user saved under the same names must be left alone. After an install has finished, presets the user deletes must stay deleted.

Today `createFactoryPresets` unpacks the bank only while the preset folder holds no sub-folder yet, and it never overwrites an existing file. That rule cannot tell two cases apart. In one, an install was interrupted after its first folder was made. In the other, a finished install was later pruned by the user. Both look like "a folder exists", so an interrupted install stays incomplete for good. A writer stopped part way also leaves a hidden temporary beside its target, and nothing ever cleans it up.

To tell the cases apart I want a record on disk that exists only while an install is in progress. It is created before the first preset folder and removed only once every preset is written. `getUnfinishedInstallMarker` names it inside the preset folder. It is hidden, empty and lacks the preset extension, so no preset listing shows it. I create it with `O_CREAT | O_EXCL`, so a second instance starting at the same time treats an existing record as "already unfinished".

I considered simply comparing the folder against the bank on every start. That would resurrect every preset the user deleted, which is exactly what must not happen.

While the record stands, a start writes only the presets still missing. A target counts as taken if `lstat` finds anything there, including a dangling link. So a preset the user saved under a bank name in the meantime is never replaced. Before writing a missing target, I remove leftover temporaries beside it. These are regular files named "." plus a prefix of the target's name, then "_temp", then hex digits (possibly with "_" and a number), then the extension. I only remove them next to presets that are still missing, because a finished save has no temporary to lose.

The folder is the user's, so anything may already stand at the record's name. I must never open it: a pipe would block the start. I only `lstat` it and `unlink` it. A pipe, a dangling link or a file with contents all count as an unfinished record, so the install completes and the entry is removed. A folder of that name is just a sub-folder, so no install happens and the folder stays. The header comment on `createFactoryPresets` needs rewording to say all this.

For the tests I fork a child with `RLIMIT_FSIZE` set and run `BankInstaller::build` there, after writing the settings file in the parent so the child writes only presets. One preset, at index 20, is padded with an attribute of twice the 16384-byte limit in characters.

With SIGXFSZ ignored, the write of that preset fails as on a full disk. The browser walk (`PresetFolderWalk::listPresetFiles`) should then list every preset but that one.

With a limit of 0 and the default action, the child is killed at its first write. Nothing should be listed, and exactly two files should exist: the record and the first preset's temporary. In both cases a second build must leave exactly the bank's paths, hidden files included, each with the bank's content.

A further case writes user files under two bank names after the kill and checks that they survive completion. It then checks that a deleted factory preset and a deleted user file stay gone after another build. A last test covers the pipe, dangling link, file-with-contents and folder cases at the record's name.